During a HotSync, message boxes that the table plug-ins show (errors, value-loss notices) pop up on a machine nobody is watching, so nobody sees them. The HotSync log should carry them. A table that lost a value should be reported on a single outcome line, with each loss listed under it. Any other box should appear on a line of its own, and boxes whose text the conduit already logged should not be repeated.

Today the header offers the sink switch and Log(), but callers have no way to tell whether the HotSync log is the current sink. They also cannot see what was logged over a span of time. The dispatcher needs both. It should forward the plug-in boxes other than value-loss boxes only while logging to HotSync. It should also skip any box whose text the conduit itself already logged during the command, so the same message does not show up twice. I plan to add a LoggingToHotSync() query and a scoped LogRecord that collects every text passed to Log() while it is the newest record.

Log() is the one point every text goes through, so it can append to the current record. An RAII record that links to the previous one on construction and restores it on destruction supports nesting without heap state. I will make it non-copyable so that restoring previous_ stays sound. Log() becomes a friend so it can write to texts_ directly. A test should run install and upload on a lossy table and on a table that shows a plain box, then check the exact log lines.